When a movie fails to open after another has been shown, the video window still shows the earlier movie's picture. Yet if that window is built again, for example by turning zoom off, its title names the failed movie. The title should keep naming the movie whose picture is on screen.

Right now Title() derives the window title from state_.current_path. That path moves on as soon as the playlist advances, even when the new movie then fails to open. The video window keeps the last good picture. But any later rebuild of the window calls Build with Title(), so the title switches to a movie that never showed anything. The test scenario has a.kqm playing and then a failing movie. After that, clicking kIdZoomOff remakes the window, and it should still be titled after a.kqm.

I'll add a member, shown_path_, that holds the path (file-system bytes) of the movie the window was made for. In Play() I set it just before video_->Build, right after set_saved_position. Title() then reads shown_path_ rather than current_path. Patching the title only at the failure point wouldn't work, because every rebuild goes through Title(). One edge case: a movie that opens but leaves the surface empty still sets shown_path_. That probably needs a look. The test should check windowTitle() after a zoom rebuild that follows a failure.